The menu handlers open their windows by spelling each window name out as a string literal: "SaveMeas", "CalKitForm", "TDR_Opts" and others. The same names are spelled out again where the windows are registered, in the colour-scheme table, and in the tests. If any one spelling drifts, for example a typo or a rename in only one place, the lookup fails at runtime and nothing catches it at build time. I want every window name to come from one shared definition that all of these places use. Behaviour should not change: each menu item opens the same window, with the same guards, as it does today.

Many of the click handlers in this file end by calling services.ShowModal or services.ShowModeless with a literal string. The helpers OpenSetUp and Eeprom also take a window name as a const char*, and they are passed literals too. That string is the only link to the window. On the other side, the setup-window wiring, the files-window wiring and the colour scheme's WindowSchemes table each spell out their own copy of the same literal. Names like "TDR_Opts" or "DiagnosticsTests" are easy to mistype, and a mismatch only shows up when someone clicks the menu item.

The fix is a single header of named constants, core/WindowNames.h. Every site that registers, shows or schemes a window then refers to one symbol, so a misspelled identifier fails to compile instead of failing to find a window. I considered an enum, but every consumer already takes const char* or a string-like name. That includes RegisterModal, RegisterModeless, host.RegisterWindow and the scheme table. Constants keep those signatures intact, and the values stay byte-for-byte identical to the literals they replace, so nothing at runtime changes. Where a name like TDR_Opts or Iso_Info has an awkward spelling, only the constant's identifier is tidied (kTdrOpts, kIsoInfo). The string value stays the same, because other code and tests match on it.

CompareData_Click has a local kParams table: an empty first entry, then "S11", "S21", "S12", "S22", indexed by channel from 1 to 4. The S-parameter names probably already exist as kSParamNames in core/TraceState.h, so I'll use that table and drop the duplicate. The indexing shifts: the local table was padded at slot 0, so channel ch used kParams[ch]. The shared table starts at S11, so the lookup becomes kSParamNames[ch - 1], cast to std::size_t. I need to confirm that kSParamNames really holds S11, S21, S12, S22 in that order. I also need to confirm that comparing it against MemParam with != still compares contents, whatever type the table holds. If the order differed, the display check would silently reject the correct layout.

I'll leave alone the strings that are not window names. Button names passed to OpenSetUp and SetButtonColour, such as "SetDisplay" and "SetCal", and the message captions are a different namespace. The scheme table has a few entries ("ShuttingDown", "SweepStopping", "Updating", "Updating2") that this change keeps as literals. They could be folded into the same header later, but they are not part of the show/register pairing this change is about.

Other places have to move along with this file. The setup-window connection code registers DisplayPara, EnhancePara, MemoryPara, MarkersSet, NewLimitsSet and TDR_Opts. The files-window connection code registers SaveMeas, LoadMeas, CompareDataForm, P1dBForm and AMtoPM, both as modal or modeless entries and in its named list for host.RegisterWindow. The scheme table lists every themed window. Each of these needs to switch to the constants so that the registering side and the showing side cannot drift apart. The remaining registrations, for CalKitForm, Colours, HardwareInfo, DiagnosticsTests, FreqGen, FreqGen2, EepromBk, EepromRest and Calibration, probably live in other wiring files, and those should be checked too.

For tests, the service-window tests should look windows up through the same constants, for example WhenModal(kFreqGen) and Window(kHardwareInfo). That way a test breaks if a registration and a lookup disagree. A test worth keeping or adding covers CompareData_Click: with channels 1 to 4 holding valid memory for S11, S21, S12 and S22, the compare window opens, and swapping any two channels produces the message box instead. That pins down the off-by-one change in the indexing.